The scale's measurement and scaling getters on CQuenzelRecord look up their registry values by passing bare value-name strings such as "WeightMeasurementSystem" to the readers. The driver key and the "system" section are fixed deep inside those readers. Every other driver setting, including FixedWeightUnits, is already named as a complete key, section and value in the settings registry. I want the measurement and scaling settings described the same way, so that all registry locations are declared in one place. A misspelled name or a moved section should then surface where the setting is defined, not silently read a default.

Today the seven getters, GetSourceBaseWeightUnits through GetNetWeightScalingFactor, each pass a literal value name to detail::ReadSystemSetting or detail::ReadScalingSetting. Those readers take a const char* and supply settings::kKeyDriver and settings::kSystemSection themselves. The location is therefore split: key and section are in the reader, the value name is at the call site. GetBackwardCompatibleMode already passes a full Setting, quenzel::settings::kFixedWeightUnits, so this file mixes two styles. A typo in one of the literals would compile and fall back to kilograms or the "-3" scaling default with no warning.

I'll declare a Setting constant for each of the seven values in the settings header. Each uses kKeyDriver and kSystemSection, so the lookups point at the same key and section as before. I'll also rewrite kFixedWeightUnits to use kSystemSection instead of its own "system" literal, which means moving it below that constant. Then I'll change both readers to take a const settings::Setting& and read from its key, section and value. measurement.h needs to include the registry keys header for the type. I could keep the const char* signature and just name the strings as constants, but then the readers would still hard-code the key and section, which is the half I want gone. Adding a file-level settings namespace alias lets the call sites stay short, including the FixedWeightUnits one.

Nothing else should change. knowsAvoir is still true only for the net weight getter, and the "-3" default stays inside ReadScalingSetting. Any other callers of the two readers need to move to the new signature, so I should grep for them. A test should pin down the mapping: "decimal" gives 2, "avoir" gives 3 only for net weight, anything else gives 1, and a missing scaling value gives -3. It should also check that each getter reads from the expected value name.